The map page's OK/Cancel confirmation opens as a bare warning box. It can appear on top of another program message, or while the console is locked. Return may also accept it by default. It should take its turn like every other message box in the program, and Cancel should be the default answer.

Today CMapDlg's m_confirm calls QMessageBox::warning with Ok | Cancel and no default button, so Qt picks one itself, probably OK. That box knows nothing of the rule now set for the program's message boxes: one given while another stands, or while the console is locked, waits for its turn. Because of that, a map confirmation can cover a standing message or show under the lock. The settings maintenance and user info panels are moving to the shared helper in platform/question_box.h. I use that same helper here instead of building a local queue or a local check against the lock.

The call passes QMessageBox::Warning, the "Vemo" title, the text, Ok | Cancel, and Cancel as the default. m_confirm still returns true only for Ok. A test should pin down three things: the confirmation waits while another message stands, it waits while the console is locked, and Return alone does not confirm.